The taskbar previews are switched on during the first idle pass after the application's taskbar entry becomes visible. That pass comes almost at once, so loading the window manager's library still falls inside start-up and delays the first moments the user sees. Idle also re-checks this on every pass for the rest of the run. The previews should be turned on a short while after the main window first shows, once, and outside the idle path.

Today TApplication::Idle checks previewsEnabled_ together with handle_ and IsWindowVisible(handle_) on every pass. On the first visible pass it sets the flag and calls TaskbarPreview::Enable(handle_). The comment there says "after the first painting", but the first idle pass follows right after showing, so the library load still lands in start-up. The check also sits in a hot path for the whole session just to act once.

I would instead tie this to the moment the entry is shown. In ShowTaskbarEntry, after ShowWindow(handle_, SW_SHOWNA), I start a one-shot Win32 timer on the application window with a one-second delay. ApplicationWndProc already routes WM_TIMER to TTimer::Dispatch, so I catch my id first, kill the timer, call TaskbarPreview::Enable and return. I pick an id far above the range the TTimer ids count up from, so the two cannot collide. That makes both previewsEnabled_ and the Idle block unnecessary, and the member goes out of the class declaration.

On edge cases: ShowTaskbarEntry returns early when the window is already visible. If the entry is hidden and shown again, the timer is armed again and Enable can run a second time, so I still need to check that TaskbarPreview::Enable tolerates repeated calls. Re-arming an id that is already pending only resets it. If the window is destroyed first, its timer goes with it. A test should confirm that Enable is not called from Idle, that it runs once after the delay, and that this timer id never reaches TTimer::Dispatch.